Today each engine's results sit only on that engine's own tab, so comparing or collecting them means flipping through every page. I want a view beside the pages that shows everything the engines found, merged into one list. It should toggle from the View menu with F12, export from the File menu as tab-separated lines or JSON, and remember whether it is shown, its side and its width.

The frame header forward-declares its collaborators and holds raw pointers to panels such as m_pEngineMgrPanel. It has static menu IDs and one summary string, m_strSummary, which is set and shown in the status bar. I'll declare ResultsPane the same way and add m_pResultsPane as a member, created in the constructor beside the notebook and docked through the AUI manager rather than as a tab. Two IDs, ID_MENU_EXPORT_RESULTS and ID_MENU_ALL_RESULTS, need defining and binding. The test-helper class that reads frame members also needs an accessor for the pane.

The tricky part is the summary. The pane adds a note about the results it has read, and that note can change after the search has ended. So I'll keep m_strSummaryBase, the summary without the note. ShowSummary will rebuild m_strSummary from the base plus SummaryNote(), except when the summary is empty. The timer will redraw whenever the note has changed while there is a summary. StartSearch has to clear both strings.

OnPaneClose must skip the results pane so that closing it does not reset the engine-manager preference. The pane's layout is saved when the window closes.

Tests should cover these points:
- The note appears after the search ends.
- The summary stays empty when there is none.
- Closing the pane leaves m_nShowEngineManager unchanged.